Naming a value with a pattern read at compile time (the rows' way) should give the same text as naming it with the pattern's text read when used, including doubles a single holds exactly and exponent patterns, where 210000 as a single with "0.00E+0" should read "2.10E+5". The rows write every number this way, so it should cost little more than writing the pattern's digits.

Today the header only declares out-of-line AppendValueText overloads for double and float taking a FixedPattern. Their body builds the text on its own rather than starting from what FixedPattern::AppendTo writes, which is how every number of a row is written (common::Num). I want the rows' way and the name test to be one path. So I am making AppendValueText an inline template over std::floating_point. It remembers out.size(), lets pattern.AppendTo write, then hands the span from that point to a detail function, NameWrittenValue, declared for double and float. That function keeps the text where it names the value and otherwise rewrites it as ValueText would. On the other side, the existing AppendByFixed becomes a noinline RenameFixedWritten that takes the `from` offset. That keeps the common case of the call site short and leaves the slow rewrite out of line.

Because the test now runs on text that is already written, the exponent case matters. For a whole number whose significant digits fit the mantissa (intZeros of 1, at most 1 + decZeros + decHashes digits once trailing zeros are dropped), the written text is exact. WholeInMantissa can accept it without reading it back, in either precision. I am also guarding FixedDigitsName against negative decimals, since the index into kTens must not go below zero. The tests should check every case both ways, by pattern text and by FixedPattern, and should include the single 210000 with "0.00E+0".